Labels across the app, on the lottery settings screen and elsewhere, can show text that comes from data or the user: draw times, section titles, field captions, notices, user and branch names, error lines, confirmation messages. Right now Qt guesses whether such a string is HTML. So a value that merely looks like markup (a name with angle brackets, "&amp;", a stray tag) can be shown formatted, mangled or partly hidden instead of as typed. Every label that shows this kind of text should display it literally, exactly as stored.

Each label on this screen is built with a plain `new QLabel(text, parent)` and is never given a text format. It therefore keeps QLabel's default automatic detection, where Qt inspects the string and renders it as rich text if it looks like HTML. That covers the small helpers `texto`, `campo` and `avisoNaranja`, the title inside `_buildSectionCard`, and the per-row hour labels that `refrescarHorarios` builds and stores in `etiquetasHora_`. None of these are meant to carry markup; their look comes from stylesheets. If a draw time, title or notice happens to contain something tag-like, it gets interpreted rather than shown, and that is the bug.

I want to force `Qt::PlainText` where each label is created. I could escape every string with `toHtmlEscaped()` at the call sites, but that is easy to forget and spreads across many callers. Setting the format inside the few factory helpers, plus the two labels created inline, fixes every use at once and keeps the intent obvious. The same pattern applies to the equivalent helpers in other screens, dialogs, the message bar and the update message box, so I'll treat them all alike.

The risk runs the other way. Any caller that deliberately passes HTML to one of these helpers, such as bold fragments or `<br>`, would start showing raw tags, so I still need to check the call sites of `texto`, `avisoNaranja` and `campo` for intentional markup. A test should build labels through these paths with input like "<b>10:00</b>" and "A &amp; B". It should assert that `textFormat()` is `Qt::PlainText` and that `text()` is unchanged, so the literal characters are what the user sees.